When an HTML table file cannot be opened for import, the error shows Qt's generic error string, not the real operating-system reason. The message should give the actual cause (for example, permission denied or no such file), matching the way other file errors now report it.

Right now readHtml opens the file with QFile and, if open fails, throws a ReadError with the text "DOSYA AÇILAMADI" plus the path and f.errorString(). QFile's error string is often vague, so the user does not learn why the open failed. Other code is moving to a shared helper in the SystemError header. The restore journal already builds its messages from syserr::cause(errno) and no longer calls strerror itself, so this importer should use the same source of wording.

Here the failure comes from QFile, not from a raw syscall, so I pass both the file and errno to syserr::fileCause. I expect it to prefer the errno text and fall back to the QFile string, but I still need to check that in the helper. That means including SystemError.h and <cerrno>. errno has to be read right after open fails, before anything else can reset it. A test should make the path unreadable or point it at a missing file, then check that the thrown message names the path and the system cause.